When a project name cannot be represented in the client encoding, for example a Greek name under Latin-1, "save --project" and "scenarios --project" fail to find the project already stored under that name. Saving twice creates duplicate projects, and listing returns nothing. Both commands should find the project again under any client encoding.

Right now both Scenarios and Save load every project and compare prj->short_descr directly with the name taken from the command line. The stored short_descr is whatever the database gave back through the client encoding. If that encoding cannot hold the characters, the stored name probably comes back with replacement characters such as "?", so it never equals the original argument. Save then assumes a new project each time, and the scenarios listing matches nothing.

I want to run the argument through conn.ToClient once, before the loop, and compare against the result in both places. That way both sides of the comparison pass through the same conversion. Changing the stored values or loosening the match would not fix this. Two different unrepresentable names may collapse to the same stored form and then share a project. I accept that, because it matches what the database actually holds. A test should save two scenarios under one Greek project name with ISO_8859_1, ISO_8859_7 and UTF8. For each encoding, listing by that name should return the expected scenarios, and the total number of projects should stay at two.